Modal dialogs keep their fixed form size even when their texts need more room, so labels get clipped, especially with larger fonts. The "Rendering..." progress dialog is a case in point: it is always 400 × 72. Dialogs should grow just enough to show their contents in full and never beyond their maximum size. The progress dialog must keep its 400-pixel width, grow only in height for its texts, and stay centred over the registered window. Clipped messages are unreadable, and a dialog that drifts off-centre looks broken.

The placement test for the progress dialog lists expected positions worked out by hand for a fixed 400 × 72 dialog. One example is QPoint(634 - 199, 344 - 35) for a 1270 × 690 window. Those numbers are correct only while the dialog never changes size. Once dialogs grow to fit their layouts before they are shown, the progress dialog may come out a little taller than 72 whenever its labels wrap or the font metrics need it. The hard-coded y offsets would then be wrong, even though the centring itself would still be right.

I don't want to freeze the dialog at 72 pixels again, because that is exactly what clips the text. So the test will read the dialog's actual size after Start and work out the expected position from it, using the same formulas as before: left + (width - 1) / 2 - (w - 1) / 2, and the same for the height. It still has to pin what must not change. The width stays exactly 400. The height is at least 72 and at most 72 + 24, so a runaway layout that inflates the dialog fails the test and isn't quietly accepted. I will keep the 200 × 50 window case as well. There the dialog is larger than its parent and the computed x position is negative, and the formula must still hold.

In the dialog code, the progress dialog probably needs the same grow-to-fit step before it centres itself, whether it goes through ExecModal or centres in Start; I still need to check that. Other tests that assumed fixed geometry, such as the About dialog, should compare sizes rather than exact placement.